all-solutions can write a listing of every packing, but not where each packing's pieces lie, so `show` and `gallery` have nothing to draw from. A packings file is wanted, with its records numbered like the listing's lines and naming the set and the area searched.

A packings file has to say which set and which area it came from, in a short readable form. This file already holds the search inputs and their helpers, such as inputFiles and picture, so it is the natural place to derive those names from SearchInputs. For the set, I use the set file's bare filename when one is given, otherwise the family name, and otherwise "the demonstration set". For the area, I use the pattern file's filename, otherwise "parallelogram A by B" when exactly two sides are given, otherwise "the demonstration area". A partial gets ", partial …" added at the end in every case.

I keep only the filename and not the full path. That way a file moved between machines still reads the same, and std::filesystem gives me the name easily. Both helpers get declared in the header. The pack command passes them into the listing request and checks the new output path for clashes. A test should check each fallback, the filename stripping, and the partial suffix.